If the editor is killed or crashes, the working project folder holds the recorded clips but no up-to-date description of them. The next start then cannot offer the unsaved project back. The folder should always name its current clips and show that it is in use.

Today MainContentWidget marks the project saved and creates the working folder with mkpath. It only writes anything describing the folder when the user saves. The destructor removes the folder on a normal close. If the program dies in between, the folder is left with media files but a stale or missing pro.lsnc and no sign that an editor was using it. ProjectData now emits sig_ClipsChanged and sig_FolderChanged, and a ProjectFolderKeeper listens to them. It keeps the "in use" mark and rewrites the index within kWriteDelayMs through the atomic writeIndex. So the editor only has to own one keeper, created right after the folder exists, with the header gaining a forward declaration and a member.

I hook onto ProjectData's signals rather than calling writeIndex from each editor action. Recording windows and the engine also change the clip list, and per-call writes would miss those.

Order in the destructor matters. I delete the keeper before removing the folder, so the mark is gone first. A close cut short then leaves a half-removed folder that does not look like an interrupted project.

A test should check two things. After any clip change, the index is on disk within the delay. After the editor is destroyed, no mark remains even if the folder removal does not finish.